Writing a zone clock to the settings file is not atomic today. Each key of the clock's section is stored separately, so a failure partway through leaves a clock with only some of its keys in the file, such as a zone with no skin or position. Saving a clock should either put its whole section in the file or leave the file untouched, so a half-written clock can never be read back.

WriteZoneClock checks the zone and label first and throws an Error if either cannot be stored. After that it calls settings.Write once for each of the eleven keys in the ZoneClockKeys section. Each of those calls is its own write, probably a separate replacement of the file. An I/O failure after the first write leaves the file holding a partial Clock section. The header comment even promises "its zone first", which describes that ordering. To fix this, I send all entries for the section in a single settings.WriteEntries call on k.Section(). That call takes key names and string values, so I have to turn the typed values into strings myself. Booleans become "1" or "0", which matches the ShowLabel=0 the test expects. Integers go through std::to_string, and Left=-1200 checks that negatives come out right. I could instead wrap the per-key writes in some kind of batch, but a single entries call already exists on SettingsFile, so I use it.

The validation stays before the write, so a bad zone or label still writes nothing. The header comment needs rewording to say the section goes out in one write and that nothing is written on error. In the test, adding a clock should cause exactly one file replacement, fs.replacements == 1, and the file should read back key for key in the same order as before.